Saving a settings file or a glyph file today opens the target for writing and writes straight over it. If the disk fills up, the stick is pulled, or the program crashes halfway, the user's existing file is left truncated or corrupt, and the error message comes too late to help. Saves should be all-or-nothing: either the new contents fully replace the old file, or the old file stays exactly as it was and no leftovers remain. Also, when Windows ends the session with unsaved changes, the user should get the usual save question.

Both WriteTo functions, the settings one and the glyph one, currently call OpenUserFile(path, "wb"), run the writer, and check the writer's result and fclose. Opening with "wb" truncates the target before a single byte is written. So any failure after that point destroys the user's file, and ShowFileWriteError cannot undo it. The fix is to write the new contents to a temporary file in the same folder, make sure the data is on disk, and only then replace the target in one step, cleaning up the temporary file whenever something fails.

Replacing a file atomically needs the Windows API, so I keep it out of the core. I add a saveFile slot to FileUiOps and a SaveWholeFile wrapper, and every saver goes through SaveWholeFile with a FileWriter callback. A std::function fits better than a raw function pointer because the settings writer captures the model. A null saveFile means nothing can be saved, so the function returns false. Every FileUi initialiser needs a sixth entry.

Core tests get a SaveInPlace helper. One core test uses a writer that produces the correct contents aside and then fails. It should show that the original file is unchanged, the write error is shown, and SettingsModified stays 1. The Windows-side test of SaveFileReplacing should cover three cases, checking each time that the folder holds only the target file afterwards:
- the writer fails, and the old contents stay;
- the target is read-only, and the old contents stay;
- a good save replaces the contents.

For session end I add ConfirmSessionEnd. It asks the same question as ConfirmDiscardChanges. Unlike that function, No does not clear SettingsModified, because another program may still call off the shutdown. Yes allows the session to end only if FileSave succeeds. Tests should cover four cases: unmodified, No, Yes with a save, and Yes with the save dialog cancelled.